The tests that check that no two parts of a laid-out sheet overlap each repeat the same nested pairwise loop over every part, and each labels its failures differently. I want one shared check that names the first overlapping pair, so these tests stay short and report overlaps the same way.

Today the SimpleBoxSet and Assembly tests each loop over every pair i < j of parts and call EXPECT_FALSE(overlap(...)) with their own context streamed in. One test appends the odd flag and the indices. The other writes "parts i and j, feet ...". The loop is copied, and a real overlap can set off several failures at once. I'll add a helper beside overlap in the testing namespace. It walks the pairs in the same order and returns the first overlapping pair as "i and j". It returns an empty string when none overlap. I'm returning a string rather than a bool, because a bool would lose the indices and force each caller to find them again.

The callers then become EXPECT_EQ(overlappingParts(parts), ""), and each one streams only its own context, the odd table or the feet. That means one failure per case, not one per pair. The header needs <string>. The helper adds no geometry of its own, since it reuses overlap unchanged. Zero or one part gives the empty result. A test would pin down that two disjoint boxes give "" and that two intersecting boxes give their indices with the lower one first.